When KESTROM.INI lacks a key, the launcher only gets that key's default because `LoaderSettings` happens to start out holding the defaults. If the record holds anything else, such as zeros or values from an earlier load, a missing key keeps that leftover value. Every key the settings file lacks should get its default on each load. The defaults should also live in one place instead of being repeated in the record's initializer.

Right now `LoaderSettings` is statically initialised with `DEFAULT_TITLE`, `DEFAULT_BACKUP_FILE` and `DEFAULT_IMAGE_FILE`, and the same defaults are repeated in `g_aSettingKeys`. `LoadSettingsFrom` copies a value into a field only when `ReadIniValue` succeeds. When a key is missing or empty, or the file cannot be read, the field is left untouched. So the "default" a missing key gets is whatever the record held before. With a zeroed record and a file with only `[UI]`, `[Main]` and `Backup=X.BAK`, `ImageFile` would stay empty, and the flasher would be pointed at no image. The two copies of the defaults can also drift apart.

One fix the code suggests is to call `ResetSettings` at the top of `LoadSettingsFrom`. I'd rather write the key's default right where the read fails, so each field is written exactly once per load and the choice stays per key. The static initializer then goes away, and `g_aSettingKeys` becomes the only source of defaults. I'll note at the definition that the record holds no values until `LoadSettings` runs. `ResetSettings` should use `BoundedCopy` with `FIELD_SIZE`, as the load path does, instead of `memset` plus `strcpy`. That keeps the copy bounded in the same way in both places, though I should check what `BoundedCopy` does with the bytes past the terminator. The header comments for the struct, `ResetSettings` and `LoadSettings` need to say that a missing or empty value gets the key's default. A test should zero `LoaderSettings`, load a file that lacks `Title` and `ImageFile`, and check that the flasher still opens `FLASHABL.ROM`.